The format plug-in host carries switches that let tests withhold the buffer, handle, advance-state and descriptor services, plus a way to record and play back descriptors. Nothing needs these test-only knobs now. The host should always offer the full record, and its public surface should shrink to what is actually used.

Today HostIdentity has four booleans: offersBuffers, offersHandles, offersAdvanceState and offersDescriptors. The FormatSession constructor reads them to decide whether advanceState, handleProcs and bufferProcs get filled in or left null, and whether descriptorParameters_ is set up and hooked into the record. FormatSession also exposes recordedDescriptor() and playDescriptor(), which swaps in a caller's handle and play mode, disposing the old descriptor first. The goal is to drop these knobs. That means the constructor always fills in every service, and descriptorParameters_ always gets version 1, plugInDialogDontDisplay, and both descriptor proc tables.

I am removing the flags, not keeping them with a default of true, because half-built records are a path that real plug-ins never see and that nobody should take. Before building, I still need to check for tests or other callers that set these flags or call recordedDescriptor and playDescriptor, and delete or rewrite them. A test should pin down that a fresh session's record has non-null advanceState, handleProcs, bufferProcs and descriptorParameters.